When recipes are exported to HTML, picture file names have their extension forced to lower case, so a picture stored with "JPG" is written as "receta-7.jpg". Import reads the extension back from that file name, so an export followed by an import silently changes "JPG" to "jpg". Exported picture names should keep the stored extension's case, so that a round trip gives back every value unchanged.

ExportPictureName currently runs the stored extension through SafeCacheExtension and then lowercases any A–Z characters before building prefix + key + "." + extension, with "bin" as the fallback when the cleaned extension is empty. The lowercasing is the whole problem. Import takes the extension back from the exported name, so case is data here and not cosmetic. I'll drop the lowercasing loop and keep the SafeCacheExtension result as it is. I'll add a comment saying the case is kept on purpose, so nobody puts the normalisation back. Lowercasing on import instead would not help, because the original case would already be gone.

Sanitising should work as before. "../../JPG" should now give "receta-7.JPG", "\\:." should still give "receta-7.bin", and a negative key should still give "r--3.png". The HTML export test expects "receta-1.PNG" on disk, which suggests that recipe's picture is stored with an upper-case extension. "../../x.jpg" should still come out as "receta-3.xjpg". The export-then-import round-trip test should use an upper-case "GIF" so that it pins case preservation end to end. Case-insensitive filesystems probably need a look only if two pictures could collide, and the key in every name prevents that.